When a long GIF operation (saving, loading, copying, clean-up, importing a bitmap or rendering a frame) fails part-way, its progress ending is unreliable. If the progress handler throws again when told the operation has ended, that second exception replaces the real failure, so callers see the wrong error. Each failed operation should report exactly one ending at 0 per cent, with that operation's own redraw flag and message, and then pass the original failure on unchanged. Applications that show progress and then report errors depend on both behaviours.

Today TGIFImage::SaveToStream, LoadFromStream and AssignFrom each wrap their work in a try block. The catch-all calls ProgressReport with psEnding and 0 per cent, then rethrows, and the success path reports 100 after the block. The flaw is in that catch: ProgressReport runs the user's OnProgress handler, and if the handler throws there, its exception leaves the catch in place of the one being rethrown. A handler that throws to cancel at psRunning, and throws again at psEnding, turns a "stopped" failure into "stopped at the end". RenderBitmap deals with this its own way, swallowing everything from the failure ending and only EAbort from the normal ending. CleanUpFrames has its own copy of the pattern. With these hand-written pairs in several places, the behaviour drifts between operations.

I want one small scope guard, used in every one of these places. It takes a callback that reports the ending for a given percentage. Finish reports success, with 100 by default or an explicit value. If the scope is left without Finish, the guard's destructor reports 0 and swallows anything the callback throws, so the exception already in flight is the one that leaves. Finish has to mark the guard done before it calls the callback. Then a handler that throws at a successful ending still propagates, as it does today, and the destructor does not report a second time. I prefer this to adding a nested try around each failure ending. That would repeat the fix five or six times and keep the success and failure reports apart, which is where they drift.

Each call site keeps its own arguments in the lambda: redraw true and the saving or loading message for the stream operations, false and the copying message for AssignFrom. In LoadFromStream, ClearImage moves after the guard is armed, so a failure there still reports an ending, as it did inside the old outer try. The inner catch that puts the stream back to its start position stays. The guard is declared outside that try, so its destructor runs only after the reset and rethrow, and the stream is back in place before the failure ending is reported. In AssignFrom the guard lives inside the outer try. That means it reports while OnProgress is still set, before the outer catch clears OnProgress and WarningHandler.

RenderBitmap needs more care. Its callback works out redraw from PaletteModified and swallows EAbort from the handler itself. It then calls NotifyChanged when redraw is set, so that happens on both paths. An EAbort from rendering is still caught and counts as no result, so Finish(succeeded ? 100 : 0) covers the cancelled case. Other failures leave through the destructor, which reports 0 and swallows as before.

CleanUpFrames gets the same treatment, and the argument check stays after the ending is armed. Bitmap import, with its "Converting..." message, probably needs the same change, but I still have to look at it.

The test should run each operation with a handler that throws at psRunning. It should do this twice: once with the handler quiet at psEnding and once with it throwing there too. In both runs the error must be "stopped", and exactly one ending must be recorded as the tuple of 0, the operation's redraw flag and its message. Copying takes the source's handler, so the source needs it too.